The code layout is uneven across the sources. Some short member functions are packed onto one line while others are expanded, and some long calls wrap at different points. The whole tree should follow one formatting style, so that reviews show real changes rather than whitespace churn and the formatter leaves files alone on later runs.

In this test file, two spots are off. ComScope's destructor is a one-liner, even though it holds a conditional CoUninitialize. The X509_NAME_add_entry_by_txt call in throwawayRootPem breaks after the reinterpret_cast argument. The wanted style puts non-trivial function bodies on their own braced lines. For a call that is too long, it moves the whole cast argument onto the continuation line together with the trailing -1, -1, 0, so the cast is never split from the arguments that follow it. Accessors like ok() stay on one line. I only reflow these two spots and leave the rest of the file alone.

This is purely layout. Behaviour has to stay identical: the destructor still uninitializes COM only when CoInitializeEx succeeded, and the certificate still gets the same CN, validity window and SHA-256 signature. The same restyle, plus dropping the k prefix from constants, is probably under way in other files too. So no new test is needed. The existing tests should just build and pass unchanged, and a second formatter run should produce no edits.